The sprite, sliced sprite, slide bar and texture atlas components describe their Lua keys twice. Once is the key table that names and types each key, and again in Load, where every value is fetched by its string name and copied into a field by hand. The two copies can drift apart. The border, for example, is declared as numbers but used as whole pixels. Each key should be declared once, together with the field it fills, so that the schema and the loaded values cannot disagree. The Lua-facing key names and meanings must stay as they are.

Today each of these components declares an s_Keys table of untyped-to-fields entries such as LuaKey::Integer("blendMode") and then repeats every name in Load or LoadKeys: in.Name("renderingCamera", ...), in.Table("size", lambda), in.Point("offset", ...), and so on. SpriteRenderer, SlideBarRenderer and SlicedSpriteRenderer each run their own lambda for nested tables. SpriteRenderer and SlideBarRenderer share a file-local kSize. TextureAtlas nests two levels of lambdas for atlasInfo and uvRect. Nothing ties a declared key to the code that reads it, so a rename or a type change has to be made in two places. The border shows the drift already: it is declared with Number keys and then pushed through LuaTruncateToInt32 into int32 fields.

Other components, MovieRenderer and LandscapeFactory, are moving to keys that carry a member pointer, such as LuaKey::Integer<&X::m_n>("name") and LuaKey::Table<&X::ReadPosition>(...). With these, ReadKeys writes the fields itself. I want the same here. The keys then become the single source, and Load only derives whatever does not map one-to-one onto a key.

Some values do not map directly. addressU and addressV feed bits in m_nAddressFlags, so I give them their own int32 fields, m_nAddressU and m_nAddressV. After reading, I rebuild the flags from both. The old code touched a bit only when its key was present. Because the bound fields probably keep their previous value when a key is absent, rebuilding from both should give the same result, but that needs a check against how unbound keys are left. Size is bound to m_fBaseWidth and m_fBaseHeight through a per-class s_SizeKeys, and m_fWidth and m_fHeight are copied from them afterwards. SlideBarRenderer gets its own s_SizeKeys, bound straight to its width and height. The border becomes Integer keys on m_nLeft and the other sides. How a fractional border value is now treated depends on the Integer key's rules, which I should look at. SlicedSpriteRenderer::Load shrinks to the base LoadKeys plus the draw size. LoadKeys itself calls ReadKeys on SpriteRenderer::s_Keys from the reader's state, so the sprite keys are still read when a subclass passes in its own reader.

TextureAtlas needs to know whether atlasInfo and uvRect were given, not just their contents. So I bind those tables to the member functions ReadInfo and ReadRect. Each calls ReadBound and sets m_bInfo or m_bRect. The texture, rect and offset go into staging fields: m_nInfoTexture, m_nRectX and its siblings, and m_fInfoOffsetX and m_fInfoOffsetY. Load then applies the same three cases as before: an unusable texture logs an error and leaves the image empty, a rect gives UVs and size from the rect, and no rect uses the whole texture. The offset is copied only when atlasInfo was present. atlasName is now read as a NameId, so "not given" means 0 rather than an empty string. The error message can no longer print the original texture string, so it uses DescribeNameId on the hashed id.

The header needs the new fields, s_SizeKeys in both renderer classes, and the two TextureAtlas reader declarations. Since the key pointers name protected and private members, the tables must stay static members of their classes. kSize goes away.

Tests should cover the following. For SpriteRenderer: addressU=1 alone sets only the U wrap bit, size sets both the current and base dimensions, and pivot, offset and the flips land in their fields. For SlicedSpriteRenderer: integer borders, and no border table leaving all sides at 0. For SlideBarRenderer: the required size. For TextureAtlas: atlasName alone, atlasInfo with and without uvRect (correct UVs and sizes), the offset, and an unknown texture producing the error with the image left empty.